Clicking an object in the preview selects it by matching frame names against object names, using a "peo_" naming convention. When two objects share a name, the click can select the wrong one. Picks should select the exact object the mesh belongs to, with gizmos and origin axes still selecting nothing.

Today pickedObjectName looks only at the last frame of each hit's chain. That frame must start with "peo_" and be longer than four characters, and the deepest one wins; because the comparison is pos > best starting from 0, a frame at depth 0 never wins. pickObjectFromHits then walks the model and selects every non-deleted object with that name in turn, so the last one ends up selected. This goes wrong with duplicate names, and it depends on a string prefix. I would rather have the scene report, for each hit, what it is: an object with its index and depth, a chunk gizmo, an origin axis, or nothing. pickedObject then returns an index, or -1 when no object is named.

I keep the old rules exactly: deepest wins, the first found among equals, and depth 0 never wins. An index may point at a deleted or missing object, so I check it with objectExists and treat it like a gizmo hit. The label text comes from the model's object name. No hits still clears the selection. The header drops pickedObjectName and needs the target type. The scene's pick probably has to return the new targets, so that code still needs a look. Tests should cover the depth rules, chunk hits and hits on the origin axes.